Several GUI tests repeat the same trick: watch for a dialog as soon as it opens and then act on it. The cancel-progress helper needs the window under test passed in, and it exposes a bare `pressed` field. The import-dialog and town-chooser helpers are written separately, each with its own timer loop. I want one shared way to do this, so each test states only what it does with the dialog.

The list window test builds a `velta::test::PressCancel` from `list`, clicks Button2, and then reads `cancel.pressed` as a field. It does the same again around a radio-button search. The postcard and preview tests follow the same pattern, passing their own window in. Other tests carry their own copies of the "poll the top-level widgets on a zero timer" loop, such as `OnImportDialog` and `PickTown`. These copies differ only in how they match the dialog and what they do with it. I plan a generic `WhenShown` helper in a shared header. It matches any visible top-level widget of a given type, optionally also by object name. PressCancel should probably be built on it, which is why it no longer needs the owning window.

For this file, the include of `cancel_progress.h` gives way to `when_shown.h`. Both PressCancel scopes are built with no argument, and the checks read `cancel.pressed()` as a method. The assertions stay the same: the cancel was actually pressed, the surnames stay 阿部 and 田中, and the row count stays unchanged. I still need to confirm that the progress dialog is a top-level widget, since it is no longer found through the window passed in.